When an op gets its first output linked, the outputs list reserves the same initial room as the inputs list, which is room for two. Nearly every op has exactly one output, so each op carries an unused slot in its outputs vector. Initial room for outputs should match what ops typically have, while inputs keep their current behaviour. This trims memory in large graphs.

Today addAtIdx appends when the index is -1 or equals the list's length. If the list has never allocated, it first reserves kFirstLinkRoom, which is 2, and it does this for every list it is handed. addOutputTensor passes the op's outputs through the same helper, so a single-output op ends up with capacity for two weak pointers. Most ops have one or two inputs but one output, so one figure cannot suit both lists. I'll give addAtIdx a trailing firstRoom parameter that defaults to the input figure. Then only addOutputTensor has to pass the smaller output room, and every other caller keeps its behaviour without edits. A separate output-only helper would duplicate the insert and range logic for no gain.

The stray comment about inserting before an index currently sits above the constant. I'll move it back onto the function it describes. Inserts in the middle and the out-of-range path are unchanged, and so is any reservation after the first one. An op that later gains a second output simply grows its list as vectors normally do. A test should check two things after one addOutputTensor on a fresh op. First, outputs has capacity 1. Second, inputs still reserve 2 on their first append. It should also check that appending at -1 and at size() still orders entries correctly.